The directory-selection dialog and the list geometry code carry desktop-only pieces: a built-in folder picker and the directory window's column and list layout. They belong with the window layout, so this code stays free of desktop dialogs and can be tested on its own.

Today this file defines browseForFolder on top of QFileDialog::getExistingDirectory and turns the chosen path into a std::string with QFile::encodeName. The header then makes it the default for Hooks::browse. So the dialog is tied to the desktop's file dialog even though the FolderBrowser hook already exists to inject one. The cleaner path is to drop the default and the QFileDialog include, and leave browse empty for whoever builds the dialog to fill in. The real picker probably moves next to the code that constructs the dialog. Every construction site then has to pass a browser, and the browse-button handler needs a look for what it does when browse is empty, since calling an empty std::function throws.

In the same move, thirdColumnWidth leaves the list geometry code for the container layout. DirectoryWindow::layOut now takes the list rectangles from ui::listLayout instead of splitting the width in half. Its ListGeometry test expectations go away. They should be restated against ui::thirdColumnWidth: 12 for widths 300 and 90 at 800, and 0 for widths 500 and 90.